QML tests in this harness cannot check what assistive technology hears for an item. Checking the visible text is not enough, because a control's accessible name can differ from its text. Tests should be able to read an item's accessible name as the accessibility bridge reports it, so they can catch unlabeled or mislabeled controls.

The test setup class's qmlEngineAvailable calls prepareEngine on the application and counts QML warnings, and that is all it does. It gives QML no way into QAccessible. A Qt Quick item's accessible name comes from its Accessible attached properties or falls back to the control's text, and that resolution happens in C++ through QAccessible::queryAccessibleInterface. To test what a screen reader would announce, the test has to ask the bridge itself instead of reading the text property.

I'll add a small QObject with an invokable name(item). It queries the interface and returns text(QAccessible::Name). A null item, or an item with no interface, gives an empty string, so a test fails on a comparison instead of crashing. I'll expose it as a root-context property on each engine, parented to the engine so it is cleaned up with it, and include QAccessible and QQmlContext. The comment also mentions role, but for now I'll only add name. Since the class sits in the test file with Q_OBJECT, the moc include at the end of the file still needs a look. A test should compare a labeled control's name with its text and also cover an explicit Accessible.name override.